The test helper header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the make_level_data signature is wrapped even though it fits within the column limit. The header should be brought in line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

This header holds the LevelData fixture and make_level_data, which builds skewed bin codes and multi-magnitude gradients. It sorts the project includes inconsistently: model/model.h sits between hist/histogram.h and hist/quantize.h instead of after loss/grad_hess.h. The make_level_data declaration is also broken across two lines where the formatter's wider limit would keep it on one. Nothing here is a behavioural problem. It is drift from the formatter, probably after the column limit or include ordering rules changed, and the same reflow is landing across the other sources.

I am only moving one include and joining one signature, so the function body, the seed handling and the namespace stay exactly as they are. Reordering model/model.h could in principle expose a missing include, so I should check that the header still compiles on its own. The existing tests that use this fixture need to build and pass unchanged. No new test is needed because there is no change in behaviour.